On a wide screen, such as 1920x1080, the track panel's text boxes stretch across the whole window. The labels end up far from their values, and the short fields look odd. The name, country and adjective boxes and the lap-time record fields should only be as wide as what they hold. The track path should keep the full width, and the extra space should stay to the right.

Today `TrackPanelWidget` puts the path, name, country and adjective edits into rows through `addRow`. Each lap-time record frame also places time, date, driver and team edits in a grid. None of these boxes has a maximum width, so the layouts stretch them as far as the window goes. With a 1920-pixel window an eight-character time field becomes hundreds of pixels wide and sits apart from its label. That is the whole cause: the layouts share out the spare room because nothing caps the boxes.

I'll cap each box by its font's `averageCharWidth()` rather than by fixed pixel counts, so the caps follow the font and DPI. For the record fields the cap comes from `maxLength()` plus a few characters of slack and a small pixel margin. The name, country and adjective boxes probably have no useful length limit, so I use 34 characters for them. `txtPath_` gets no cap and keeps the full width. Capping alone would leave the record frame's grid spreading its empty room between columns. To prevent that I give an unused column 3 a stretch of 1, which soaks up the room on the right. The settings panel has the same problem with its group boxes, and it needs a similar cap plus a trailing stretch.

A test should resize the window to 1920 wide, select a track, and check that each box is no wider than its character budget plus the margin. It should also check that each box is still a usable width, and that the path box still spans the panel.